Several zarvinctl test rigs each build their own AppContext by hand. They all point the program folder at the zarvinctl directory beside the source language file and the data, config and run folders inside a temporary folder. This copy is repeated in many test files and drifts easily. I want one shared way for tests to get that context, so the layout is defined in a single place.

Today this JSON test rig constructs its context member from an AppRoots built inline. The program root is the parent of ZARVIN_SOURCE_LANGUAGE_FILE joined with "zarvinctl", and the data, config and run roots are subfolders of the rig's TempFolder. The same expression appears in the macro, lighting and CLI run rigs. Two other test files carry a private ContextIn helper in an anonymous namespace that does the same thing. Any change to the roots would have to be made in every copy.

I am adding a test support header, ZarvinctlContext.h, with test::ZarvinctlContextIn(folder), and pointing every site at it, this file included. A local helper per file would still leave the duplication in place, so the helper goes beside TempFolder in support. The behaviour has to stay identical: same four roots, same order. Since the context member is still initialised from the folder member, the rig needs to keep folder declared before context, as it does now. No new test is needed. The existing rig tests passing unchanged is the check.